When a page-0 PNG comparison fails, the test harness writes the actual picture next to the expected PNG, which is inside the source tree. It should go beside the build instead. Separately, open_window() should give the plain, fast window: nearest filtering and no text layer. Tests about presentation need to keep the default filters and should state them explicitly.

page0_matches_png currently writes expected_path + ".actual.png", so every failing comparison leaves a stray file next to the reference image in the sources. In the shared frame-capture support, the write moves to VORRIN_ACTUAL_DIR, under the stem of the expected file, and the directory is created on demand. The harness test that makes one pixel differ then has to look for VORRIN_ACTUAL_DIR + "/page.actual.png" instead of path + ".actual.png". The failure message still has to contain "1 pixels differ". It will also name where page 0 went.

The no-argument open_window() in the fixture is changing to nearest filtering with no text layer, because the defaults (hq4x plus a text layer) make presenting a frame slow. window_picture_is_empty_without_a_window checks a 960×720 shown picture, which is a presentation test. So it calls open_window(FilterSettings{}) to keep the defaults it was written against, as the video tests do.